Two spots in the program tests are hard to read. One is a one-line lambda long enough that it probably runs past the usual line width. The other is a loop that picks between sending a TCP record and a UDP datagram by looking at the first letter of each message. The tests should state plainly which channel each message goes over, in which order, and should still check that every send succeeds. This keeps the ordering scenario easy to review and change.

The first test builds a `drawnBetween` lambda on one long line. I only wrap its body over several lines and leave its behaviour alone. The second test is about every waiting datagram being handled before the records waiting beside them. On the first frame pump it accepts the client, then loops over "tcp 1", "udp 1", "tcp 2" and "udp 2". It uses `text[0] == 't'` to choose between `sendRecord` and `sendDatagram`. That ties the choice of channel to a spelling detail of the test data. Anyone reading the test has to work out the interleaving from string prefixes.

I want the four sends written out in order, each one wrapped in its own ASSERT_TRUE, so the TCP/UDP alternation is obvious at a glance. The only repetition is building a `Player` with `chatText` and passing its address and size to `sendDatagram`, so a small local `sendDatagram` lambda covers that. For the record sends, calling `server->sendRecord(chatText(...))` inline is fine, as long as `sendRecord` accepts a temporary, which I should confirm. The lambda returns the bool so each ASSERT_TRUE is still at the call site and still returns from the enclosing pump callback on failure. The send order, the `clientHasAllSent` check and what the test expects all stay as they are, so no assertions need to change.